A TPxBitmap picture offers no way to draw on its pixels. Callers who want to paint into one, for example stretch-drawing a block of 24-bit colour, have to reach around the class to its platform bitmap. I want a drawing surface that the picture itself hands out and that writes straight into the picture's pixels.

Today TPxBitmap can move its pixels into a platform bitmap through VclBitmap(), which sets Location to pxTBitmap and returns fBitmap. Nothing goes beyond that to give a drawing surface. The drawing code in bitmap_canvas.h, TPxBitmapCanvas, is built over a TPxBitmap. So I add a Canvas() accessor that first calls VclBitmap(), so that drawing lands on the platform bitmap's own rows. It then creates the canvas lazily and keeps it in a std::unique_ptr<TPxCanvas> member. Building a fresh canvas on every call would give callers pointers they would have to own. Caching one per picture keeps the returned pointer stable and owned by the bitmap.

The header comment should say that the canvas draws only on px24RGB pictures and does nothing on other formats. I still need to check how TPxBitmapCanvas behaves when the pixel format changes after the canvas has been created. The .cpp file needs the bitmap_canvas.h include, and the header needs a declaration of TPxCanvas. A test should cover several things on a black 6×4 px24RGB picture. After Canvas(), Location is pxTBitmap. A second call returns the same pointer. StretchDraw24 fills only the target rectangle, leaving (4,2) black. The write shows up in VclBitmap()->Scanline rows.